Each control works out its ambient "host" font on its own with the same inline parent-widget-or-self expression, and tlmPicture even keeps a private helper for it. The dynamic menu's property load and save should use one shared notion of container font. Then default-font comparisons stay consistent across controls and can be fixed in one place.

In tlmDynMenu::ReadProperties and WriteProperties I compute hostFont as the parent widget's font when there is a parent, otherwise the widget's own font. That value is the fallback when reading "Font" and the default that writeFont compares against when saving. tlmRadio repeats the expression and tlmPicture wraps it in an anonymous-namespace ambientFont. I want all of them to go through a single containerFont() on the shared base, next to the containerBackground() that tlmRadio already calls. I'm assuming that member exists, or is being added, with the same semantics. Otherwise the saved-font defaults would quietly change.

The read path computes hostFont before the QSignalBlocker, and WriteProperties is const, so containerFont() has to be callable from const code. I'd pin down with tests that a menu whose font equals its container's writes no "Font" entry, that a reparented menu picks up the new container font on read, and that a parentless menu still falls back to its own font.